The scene code cannot ask the engine whether the vertex-buffer workaround is switched on, so brush buffers cannot be made dynamic when that option is set. The engine services need to expose this setting, and the test engine double must report it, so portal scene tests can drive both cases.

The engine services interface gives the scene its settings through virtual getters: ContinueOnError, Downsample, DisableDownsample and so on. There is no getter for the vertex-buffer workaround, so the scene cannot decide whether its brush buffers should be dynamic. I am adding a pure virtual UseVbWorkaround to that interface, with a comment that nonzero means dynamic brush buffers. It returns int32_t like its siblings, not a bool, so it matches how the other flags are read.

Because the getter is pure, every implementation has to supply it, or it fails to compile. That includes the RecordingEngine test double, which otherwise stops being concrete. I am giving it a plain member, useVbWorkaround, defaulting to 0 next to the other int flags. That way existing tests keep the static-buffer path, and a test can set it to 1 to reach the dynamic path. The real engine's implementation also needs a look. A test should load the portal sample with the flag off and on, and check that brush batches still build either way.